When an update upload is cut short, the tool's update command never learns that the update has ended. It only stops waiting when the server reports its own final state, done or failed. Otherwise it sits until the 600-second wait runs out and then says no end was reported. The library's failure report during the upload should end the wait at once. It should print a clear message that the server never received the whole file, and exit with a failure status.

Right now print_event only sets g_update_end when a QZMSG_UPDATE_STATE message arrives with value SNET_UPDATE_DONE or SNET_UPDATE_FAILED. It stores 1 or -1 and broadcasts g_changed. QZMSG_UPDATE_PROGRESS messages are printed but never end the wait. So if the library reports SNET_UPDATE_FAILED through progress because the upload broke off, send_update's wait_for_flag on g_update_end keeps blocking for up to 600 s. Then it falls into the default branch and reports "no end reported".

I want the progress failure to end the wait as well, but it has to stay distinct from a server refusal. The server never saw the whole file, so "the server refused the file" would mislead. I will store a separate value, -2, under the same lock and broadcast, and give send_update its own case for it. That case prints that the upload was cut short and returns 1, like a refusal. I can't fold this into the -1 path because the reader could not tell the two apart. The test I want is that a simulated mid-upload failure via progress returns quickly with the new message and status 1, while a server-side FAILED state still prints the refusal message.